The game's messages to stderr are written in many places, each its own way. Most call fprintf with a hand-typed "zubakko: " prefix and newline. The failure reporter builds one whole line, writes it and flushes. Some of these messages can come from audio or MIDI callbacks while other code is also writing, and a line that is not flushed may show up late or mixed with others.

Every line the game says on stderr should go out the same way: one complete prefixed line, flushed at once. The wording a user sees today, including the pad and kit connect and disconnect notices, should stay as it is.

In the keyboard state code, `PadAdded`, `PadRemoved`, `KitAdded` and `KitRemoved` each report with `std::fprintf(stderr, "zubakko: ...\n", ...)`. They hand-number the slot as `slot + 1` and pass names and the GUID as `%s`. `ReportFailure` does something different: it joins the prefix, message and newline into one string, calls `fputs` and then `fflush`. Other spots in the project call fprintf and never flush. These include the FluidSynth error callback, the MIDI kit error handler, the SDL audio, pad and window code, `main`, and the pad and kit binding loaders. So a line's timing and wholeness depend on which file printed it. With callbacks on other threads, or stderr redirected to a file, that matters.

I plan one small helper, `SayOnStderr`, in a platform header. It adds the "zubakko: " prefix and the newline, writes the line in one call, and flushes, the same way `ReportFailure` does now. `ReportFailure` then calls it. The binding loaders call `ReportFailure`, since theirs are real failures, and everyone else calls the helper directly. I prefer this to fixing each fprintf in place, because a fix repeated at a dozen sites drifts again. Putting the helper in platform rather than core lets the low-level SDL and MIDI code use it too. In this file the messages become string concatenations with `std::to_string(slot + 1)`, so the text stays word for word the same. In `PadRemoved` and `KitRemoved` the message must still come before the `erase`, because it reads the name through the iterator.

Whether `<cstdio>` is still needed in each touched file needs a look, since some files still call `fputs` directly. A test should capture stderr and check two things. First, a pad connect prints exactly "zubakko: pad 1 connected: Name (guid)" with a single newline. Second, a disconnect and a kit connect keep their current wording.